Runs of bold characters that touch each other fill their box almost as densely as a coloured band with text on it. Text-region finding discards them as filled shapes, so bold headings and words disappear from the page's text. Bold text should stay text, while genuine filled shapes are still set aside.

Today `isBand` accepts any piece at least a character thick both ways and two characters long whose ink covers at least kLeastBandFill (0.6) of its box. `textRegions` drops every such piece before blocks are cut. Bold characters that have run together easily pass 0.6, so they are lost. The band-text pass, `withTextOnBands`, still needs the looser test to find bands that carry text. So rather than raising the one threshold for everyone, I let `isBand` take the least fill as a parameter that defaults to kLeastBandFill. `textRegions` then asks for a stricter kLeastShapeFill of 0.75. I also move kLeastBandFill into the header beside its new sibling and take it out of the implementation file.

The remaining risk is a bold run that is fuller than 0.75, or a real shape that is under it. The band pass's new minimum height for text on a band should keep counters inside bold words from being read as text. A test should pin down two cases: a bold word whose ink share falls between the two fills survives into a region, and a solid bar is still excluded.